Several classes guard shared state with a bare std::mutex. Nothing says which members the lock protects, so the compiler cannot catch an access made without holding it. Every such lock should name the state it protects, so that clang's thread-safety analysis can verify locking at build time.

This header holds a reference to an HttpsServer, a std::mutex, a deque of HttpResponse answers and a frontUsed_ flag. The mutex is a plain standard one, and the two fields carry no annotation linking them to it. Clang's -Wthread-safety analysis can only reason about a capability type, and std::mutex probably isn't one. So I'm switching to the project's dispatch::Mutex, assuming it is declared as a capability and that the GUARDED_BY/REQUIRES macros come from the same header, and I'm marking answers_ and frontUsed_ GUARDED_BY(mutex_). The <mutex> include goes. server_ is a reference that is set once, so it stays unannotated.

The same rewrite spreads across the sibling servers and platform classes. Any private helper that runs under the lock gets REQUIRES(mutex_). The implementation files still need a check: any std::lock_guard<std::mutex> or std::unique_lock there has to become whatever scoped lock dispatch::Mutex provides, or the analysis will report false positives. The test is simply a build with the analysis turned on that produces no warnings.